Several sources, the test server's Impl among them, don't match the project's formatting style. Many lines run past the column limit (around 100 characters), and some short bodies are split over more lines than the formatter would use. This makes review noisy, because any later edit near these lines drags in unrelated reflows, and it probably trips a format check. Reformat the affected code so it matches the formatter's output: wrap long signatures, calls and expressions, and join short bodies, with no change at all to behaviour.

Right now the server's Impl is written with several lines longer than the limit. The constructor takes the executor, the shared State and the optional TlsIdentity on a single line. The TLS branch of accept_loop spawns serve_tls on one long co_spawn call. The signatures of serve_tls and serve, the timer-or-readable race in the idle wait, and the async_write of reply.raw in the Raw and RawThenHold case are all long lines too. In the other direction, start() is a one-statement body spread across three lines when it fits on one. None of this affects what the server does. The file just isn't in the shape the formatter wants.

The cause is almost certainly that this code was written or edited without running the formatter, or under different settings, so it drifted. The fix is to reformat mechanically with the project's clang-format configuration, which probably sets a 100-column limit and allows short functions on one line. I won't hand-wrap the lines to my own taste, because the next formatter run would undo that and bring the noise back. Whatever the tool produces is what the file should contain. That means start() collapses to a single line, serve_tls's parameters are rebalanced so the stream and index share the second line, and the long co_spawn is broken after the opening parenthesis with the serve_tls call on its own line. Each awaited expression that doesn't fit is split at the assignment or at the || operator.

The tool won't stop at this file, so I'll run it on the whole tree and accept its output everywhere. In the server's public header, the trailing comments on Request::connection and on the Reply::Action enumerators get re-aligned or shortened in their alignment, and the executor constructor's default TLS argument moves to a second line. The client's connect and read_answer wrap their long co_return and co_await lines. One `if (ec) co_return ...` becomes a two-line if without braces. I'll keep that as the formatter gives it and not add braces, since that would be a style choice beyond formatting. The request_head declaration is re-indented so its parameters line up under the first. In the tests, the reuse case table gets its inline lambda for the AnswerThenClose reply expanded over several lines, and the benchmark's chain and co_spawn calls are wrapped.

There are few edge cases to watch, but I do need to confirm that only whitespace and line breaks change. No tokens should be reordered, no comment text should be altered beyond spacing, and no lambda body should be rewritten. Comments in the enum stay attached to the same enumerators, which matters because they document what each Action means. I also need to make sure the formatter doesn't touch string literals such as the TLS error messages or the raw HTTP bytes in the test table. Splitting those would change their tokens, not just whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing suite, including the Reuse and Abandon cases and the TLS handshake paths, should pass exactly as before. The benchmark should still build. The useful check is that running the formatter in check mode over the tree now reports nothing, so future edits to these files show only real changes.